The media player widgets (CMediaPlayer2, CRMPlayWnd) and the player pages that host them always build a concrete CMediaPlayer internally. They only take an audio on/off flag. That makes it impossible to swap in another player, such as a fake for tests, without opening real media. Callers should be able to supply the player the widgets use, and the existing bAudio constructors should keep working unchanged.

Right now the CMediaPlayer2 header forward-declares CMediaPlayer. Its constructor builds one directly with std::make_unique<CMediaPlayer>(bAudio), holds it in a unique_ptr<CMediaPlayer>, and Player() returns a CMediaPlayer&. CRMPlayWnd does the same thing lazily in EnsurePlayer from a stored m_bAudio. Because of this the player type is fixed at compile time, and only audio can be varied. I will type everything against IMediaPlayer from platform/media_player_interface.h and add a constructor that takes a MediaPlayerFactory. The bool constructor will delegate with MediaPlayerMaker(bAudio), so existing callers behave exactly as before.

I prefer a factory over passing in a ready-made player because CRMPlayWnd creates its player late and may end up sharing one through SetConsole. The RM player page also hands the same factory to two views. CRMPlayWnd therefore has to keep the factory by value. CMediaPlayer2 calls it once in the initializer list and can take it by const reference. Signal connections must point at IMediaPlayer::PlayStateChanged and IMediaPlayer::PositionChanged, so those signals have to be declared on the interface. Every caller of Player() needs to be checked to make sure it only uses interface members. A test should build CMediaPlayer2 with a fake factory and check that Player() is that fake and that its state changes reach PlayStateChange.